The ini-file tests each set up their own scratch folder and keep their own ReadText and WriteText file helpers. The registry and image tests hold near-identical copies that already drift from one another in how they pick and create the temp root. This boilerplate should be shared, so every file-based test creates, uses and cleans up its temp folder the same way.

Right now the IniFile fixture reads KV_TEST_TMP, falling back to ::testing::TempDir(), creates that root, makes a unique folder with mkdtemp using a "kviniXXXXXX" template, stores it in Dir with a trailing slash, and removes it with remove_all in TearDown. The registry fixture does the same with its own template. The image tests build paths in two different ways, one through std::filesystem and one through a shelled-out mkdir -p. I am moving all of this into a shared test header, temp_folder.h, with a TTempFolderTest base that owns Dir and its cleanup. The read/write helpers and TempPath move into the same filetest namespace. I prefer this to keeping per-file copies because the copies have already started to diverge.

IniFile then derives from the base. Its SetUp calls the base SetUp first, so Dir is ready before Name is built from it. Its own TearDown and Dir member go away. The unistd, fstream and sstream includes are no longer needed here. One thing to check is whether a failed ASSERT inside the base SetUp is still noticed. A failed assertion only returns from the helper, so the derived SetUp could go on with an empty Dir, though the test body is not run after a fatal failure in SetUp. The existing ini tests should pass unchanged.